The shortest-path operator can ignore a query's timeout for a long time. Every input row starts its own search, so one large input batch turns into one long call. A deadline that passes during that call does not stop it until the whole batch is done. The operator should stop between the searches of a batch once the deadline has passed. It should report the usual timeout error and should not lose its place, so it can still be driven on afterwards.

Each input row of the operator runs a separate search. For min_hops of 1 this is the search from both ends, and for larger min_hops it is the one that counts steps. The deadline is probably checked only when a new input batch is pulled, not inside the loop over rows. That makes the amount of work per call grow with the batch size, not stay bounded. The expand operator already stops inside a batch that makes no rows, and the var-length walk stops mid-walk. Shortest path needs the same treatment: poll the deadline between searches, presumably every kPollWork units of work as elsewhere, and do it in both search paths, not just one.

The stop must leave the operator's position intact, so the current row index and pending output survive the error. The test builds 2 * kPollWork rows over a small random graph, so at least one poll point falls inside the batch. It runs both min_hops 1 and 3 with a 2 s deadline and expects next_batch to fail with exactly "the query ran past its timeout of 2 s". It then drains with a fresh context and expects rows, which shows the stop did not discard the rest of the batch. The message wording is shared with the other operators, so I keep it unchanged.